The tick currently draws a full cockpit frame on every pass. It renders the 3D view and repaints all five canvases even when the window is minimised or hidden behind other windows, and even when an instrument's picture has not changed. This burns GPU and CPU for nothing. Drawing should be capped at the screen's refresh rate, or at a rate the user sets with `--fps` (a whole number from 1 to 100). Nothing should be drawn while the window cannot be seen. The simulation's per-frame work (camera, caption, train protection, lock-on) must still run on every tick, so behaviour does not change.

Today the tick hooks call `DrawFrameNow`. If the renderer is ready and the form has started, it runs `cockpit::DrawFrame` with the meter around it, then calls `update()` on every visible canvas: the view, PFD, indicator, navi and power. `LockOn` always draws its box onto the view canvas and updates it. So each tick costs a full 3D draw plus five widget repaints, however fast the tick runs, whether or not anyone can see the window, and even when the instruments have not changed.

I can't just skip frames in the tick, because `DrawFrame` also does state work. It places the camera, which the sound depends on every tick, and it sets the caption and applies train protection. So `DrawFrame` gains a `pixels` flag. Without pixels it still places the camera and does the state work, but it skips collecting vehicles, the world refresh and animation, and `DXDraw`. The form gets a `TickFrame` that decides whether pixels are due. The window must not be minimised, and its `windowHandle()` must be exposed; a form that has never been shown has no window handle, and it still draws so tests can capture its pictures. A pacer must also say a frame is due by the system clock. Its rate comes from the `--fps` option, or else from the primary screen's refresh rate through `FramesPerSecondFor`, allowing for there being no primary screen. `DrawFrameNow` takes the flag, keeps its default so `FormPaint` and other callers still get a whole frame, and records the flag in `pixelsThisTick_`. `LockOn` reads that flag and passes a null canvas when no pixels are drawn. The lock-on logic still runs every tick, but its box only goes onto a freshly drawn view.

For the instrument canvases I want paints to happen only when the picture changes. `TCanvasWidget::UpdateIfChanged` compares the image with a deep copy kept from the last scheduled paint. The copy has to be deep, because a painter can write into a shared `QImage` without detaching it, and then the comparison would always say equal. The 3D view still gets a plain `update()`, since it is redrawn every time anyway. Comparing images costs far less than repainting a widget.

The command line needs `--fps`, with clear errors for a missing value, 0, 101 and non-numbers, and 0 meaning the screen's rate. Tests should cover that parsing, and check that a canvas paints once for a new picture, not at all for the same picture drawn again or for no change, and once again when the colour changes.